When `zr417-cli read` has read the radio successfully but then cannot write the `--raw` or `--out` file, it stops at the first failure and exits without ever saying the read succeeded. It also skips the second file and never mentions the backup. The user is left thinking the radio read failed. Giving the same path to `--out` and `--raw` silently lets one file replace the other. I want a successful read reported as such, and each requested file attempted. Any save failure should say where the data still lives.

Today runRead finishes the progress display and then writes the raw dump with writeFileAtomically. Next it saves the data file through SaveDatFile. It returns kExitFailed as soon as either fails. Only after both succeed does it print kTxtReadOk and call noteBackup. So when a save fails, the user gets an error about a file and never hears that the radio transfer worked or that a backup was taken. An early return on the raw file also means the `.dat` file is never attempted.

I'll move the success message and noteBackup to right after progress.finish(). Each write then records failure in a `saved` flag instead of returning, so both files get attempted. At the end, if anything failed, I check run.transfer.lastBackup().rawPath. If it is empty, I tell the user the data was not kept in a backup and they should read again. Otherwise I point to the backup named above. Either way the exit code stays kExitFailed, because a requested output is missing. Keeping that non-zero exit matters for scripts.

Separately, if `--out` and `--raw` resolve to the same absolute path, one write would overwrite the other. I reject that up front with usageError, before the session starts and the radio is touched. The comparison uses QFileInfo::absoluteFilePath, so symlinked aliases probably still slip through. That is acceptable for now.

Tests should cover several cases: the same-path refusal happens before any session starts; an unwritable `--raw` still leaves a valid `--out` file and exits failed; the read-ok message comes before the error; and the backup hint varies with whether a backup exists.